The timer list's entry handling is knotted into the main form's tree widget. That covers reading an entry's fields and its seconds value, turning seconds into hours, minutes and seconds and back, and finding entries whose titles match. None of it can be tested without building widgets. Integer text is also parsed by separate, slightly different code here and in profile reading. I want this logic usable and testable on its own, with the same error messages as today.

Today the form's entrySeconds checks that an entry has more than three children. It then accepts only an optional sign followed by decimal digits, calls toInt, and throws "'%1' is not a valid integer value" otherwise. fieldText repeats the bounds check for each field. EditorSeconds does the hours*3600 arithmetic inline. CheckEntryName walks the root's children and deletes matches in place while adjusting its index. I'll move the widget-free parts into the timer entry module as plain functions over QString and QStringList. The form will then only gather child texts. The seconds parse will go through the shared decimal parser in IntegerText, so list and profile reading agree, for example on leading zeros. I still need to check that it keeps rejecting blanks and hex for list values, as the old check did. Building an entry from fields needs one bounds check at index 3, since that also covers fields 1 and 2, and it keeps the "List index out of bounds (3)" message.

Duplicate lookup returns positions computed up front. So when the form deletes them in order, it must subtract the number already removed. Splitting clamps hours to editorMaxHours and minutes and seconds to 0–59, so a negative value gives all zeros. Tests should cover split/join round trips, negative and oversized values, signed and malformed seconds text, too few fields, and several title matches.